When a GIF message on a path ends partway through a qword, the main GS keeps those bytes and joins them to the start of that path's next message. The fx walker does not do this. It only looks at whole qwords within each call and passes the leftover bytes through untouched. The walker's tag state, its register shadow, the tracker and the ownership GS's copy then fall out of step with the main GS. A native batch that follows may then fail to draw its marker. The walker and the ownership copy should see a cut qword exactly as the GS joins it, at every cut position.

Right now Gif keeps one gif::PathState per path in g_path. On each call it walks `size & ~15u` bytes as whole qwords. If ownership is on, it appends whatever tail is left, unchanged, to g_obuf. The main GS has its own per-path partial buffer: it fills the partial qword from the start of the next transfer and walks it once it is complete. So if a message stops mid-qword, the main GS later reads that qword joined across the boundary. The walker never reads it. Worse, it starts the next message at byte 0, which puts every following qword out of alignment. The tag and register data it then interprets are wrong. The ownership GS receives the raw bytes and joins them itself, but nothing rewrites that qword.

The GS core is moving to a shared gif::GifPath, which holds a PathState plus a HeldQword, and to gif::WalkTransfer. I'll make g_path an array of GifPath so the walker keeps state the same way the main GS does. At the start of Gif, if the path has held bytes, I fill them from the front of data. If the qword is now whole, I handle it like any other qword. If the transfer is too short to complete it, p goes to size, nothing is walked, and the bytes stay held. After that, whole qwords run from p. Any remaining tail goes into held, but only when held is empty; if the fill did not complete, held still holds the partial qword and must be left alone.

To avoid writing the per-qword body twice, I'll move it into WalkQword. It takes a span that gives the snapshot point and the copy point. For the joined qword, its first bytes already went to the main GS in the previous packet, so its snapshot point is 0, the start of this packet, and its copy point is p, the number of bytes taken. A normal qword uses {p, p+16}. I considered calling gif::WalkTransfer directly, but the walker has to act between qwords: snapshots, copies, restores, and IMAGE runs it takes itself. So I'll stay with a Step-style loop and only borrow the held-bytes logic.

The ownership GS must not receive the raw tail any more. The walker will send the joined qword whole, and possibly rewritten, once it is complete. That means I drop the raw tail append. The reserve grows by 16 bytes because the joined qword can add one extra qword to what a call appends to g_obuf. SeedOwn elsewhere seeds the ownership GS with the tag state and Q from the main GS but not the held bytes, since those stay with the walker. In the same way, SeedShadow copies all four GifPaths from core.Path() through a new SeedPaths. SeedPaths also clears g_native_next, g_in_native and g_restore_after: tags announced while nothing was walking the stream have already been sent.

Edge cases to watch: a transfer shorter than the missing bytes, which must stay held and not be walked; a cut inside an A+D write; a cut on path 1, where native batches go, and on path 2; and a native batch that is itself cut mid-qword. The IMAGE-run shortcut in the loop still works, because walked now counts from p.

The test should cut a draw-environment packet at every offset from 1 to 15, alternating between paths 1 and 2. It should then check that the walker's g.reg and the tracker's Reg values match the main GS for ALPHA, TEST, FRAME, ZBUF, XYOFFSET and SCISSOR. It should send a native triangle batch split mid-qword and confirm its marker appears in the owner plane while the game's sprite does not. Finally it should compare ALPHA between the two GSs.